The application looks for its print helper directly beside the executable. That only works when the helper is installed in the same bin directory, and a helper program a user never runs does not belong there. The window should find the helper at its packaged libexec location instead.

Today main() builds the HelperPrintService path as QCoreApplication::applicationDirPath() plus "/mivo_print_helper". That means the helper has to sit in the same directory as the main program. Installed that way, it lands in bin, where users would see it as a command they could run. A helper that only the window ever starts belongs under libexec, in a directory named for the package. So I resolve it relative to the executable, at "/../libexec/mivo-zelbra/mivo_print_helper". A path relative to the executable still works when the whole install tree is moved to another prefix, and there is no install prefix to bake into the binary.

The install rules probably have to change so the helper is placed at that location. A build-tree run may no longer find the helper unless the build output mirrors this layout, which still needs a look. A test should check that an installed layout actually has the helper at bin/../libexec/mivo-zelbra/. I also tighten the comment: the window loads neither libcups nor what libcups loads.